Loading a multi setup file takes its effect block bytes as they stand. A damaged or hand-edited file can therefore carry an effect type past the last one, a bad source, stray flag bits, over-range mixes, balances or intensities, or parameter bytes outside a row's range. Those values then show up in the effects view (for example "255" in the effect text) and get sent to the synth. Loading should bring every such value into its valid range. Values that are already in range must stay exactly as they are.

Right now DecodeMultiSetup copies the bytes before kMultiSetupChannelOffset straight into setup.block. The channel fields already get limited, but the effect block gets nothing. I want a function next to EncodeEffectBlock, LimitEffectBlock, that takes a raw block and returns it corrected. First it fits the block to kEffectBlockSize. Then it does the following:
- masks the flags down to the used bits, 0x3F;
- caps each mix at fxb::kMixEnd;
- resets a type at or past kEffectTypeCount to 0, and a source past kLastSourceEntry to 0;
- clamps both balance bytes of each unit at 100.

Intensity is stored as two's complement. I read values at or above kIntensityNegativeFrom as negative, clamp to kIntensityMin..kIntensityMax, and write the result back as a byte.

For the parameters I walk the rows of the unit's type, using the already corrected type, and skip rows with no pbyte. I read each value through ReadRow and clamp it between the smaller and larger of r.min and r.max, because some rows may run in reverse. I write it back only when it changed, so bytes that are in range, or that several rows share, stay untouched.

Doing this as a byte-level pass is less round-trip risk than decoding to EffectSettings and re-encoding, because re-encoding could rewrite bytes that were fine. The test should load a file with out-of-range values in every field. It should check:
- type 255 becomes 0 and type 2 is kept;
- a mix of 255 becomes 101, flags become 0x3F, source becomes 0, and balances end at 100 or below;
- intensity 50 becomes 15, and 150 becomes 256−15;
- each decoded row of type 2 lies inside its range;
- the effect text no longer shows "255";
- every sent data byte is below 0x80.